Between two looks for spurs, the spur search runs more Gauss-Newton steps than it needs. Later, the joint fit of the tones and the spurs re-estimates every frequency anyway, so the extra steps cost time and buy little accuracy. The search should do only as much work as the later fit depends on.

Right now kSearchSteps is 2, so the spurs get two Gauss-Newton steps between two looks. The first step already solves the new spurs' coefficients at the frequencies of their peaks and moves the older spurs. After that, the joint fit over kJointRounds (3) re-fits the tones and the spurs together and takes every frequency from where the search left it. I think that makes the second step mostly wasted. It may also let a small spur drift further toward what a large neighbouring tone leaves behind, although the clamp near the peak should limit that. Dropping to one step, and writing the reason into the comment, is simpler than reworking the joint fit.

I still need to check how kSearchSteps is used, for example whether it is a loop bound that still behaves at 1. A test should confirm that the final frequencies and amplitudes of spurs, including small spurs next to large tones, stay within the existing tolerances.